In the data view dialog, the field choice beside the search text is always 100 pixels wide, so long field names are cut off and hard to tell apart. The choice should widen to show the longest field name whole, while the search text beside it keeps at least 100 pixels and the find button stays where it is.

Right now `PlaceControls` puts `IDC_DV_FIELD_LIST` at a fixed 100 pixels and starts `IDC_DV_SEARCH` at 105 with width cx − 180. The dialog model has no idea how wide the names are. Only the window can measure text, so the window has to record the needed width in the control's `fitWidth`. When that width changes, the window should ask the model to lay the dialog out again. Lists placed by a template sizer can simply grow in their sizer. I want the layout itself to stay a pure calculation in the model, so it can be tested without a real window.

The choice width becomes max(100, min(fitWidth, cx − 180)). The search text then starts 5 pixels after the choice, with width cx − 80 − choice. The find button stays at cx − 70 with width 60. When the needed width is under 100, the old layout comes back exactly. When it is huge, the search text keeps 100. In a narrow window the 100 minimum wins, so the search text shrinks below 100. In a 250-pixel window it ends up at 70.

The test should pin down all four of these cases at 600 and 250 pixels wide, and check that the find button doesn't move in any of them.